When recovered data is saved with "Save as MSG", items that only a deep scan finds and files under Lost & Found have no coverage that they really come out as MSG files. Each such hit should be written as a proper .msg under the store's "Lost & Found" folder, carrying its subject, and be counted as written, never failed or downgraded to text.

The save walk already has tests for MSG mode on folder items. Those check the compound-file signature and the names of the other item types, but none take the deep-scan path. Hits found that way have no folder of their own and are placed under "Lost & Found", so that branch is the one I need to pin down. The test builds a Unicode, permute-encoded store with three mails in Inbox, runs ScanAll at level 3, and saves with kSaveMsg. It expects written to be 3 and failed plus asText to be 0. It then reads "store/Lost & Found/deep N.msg" and checks two things: the file starts with the D0 CF 11 E0 header, and it holds the subject as UTF-16LE bytes. If the header check fails it dumps the listing so a wrong path is easy to spot.

MSG mode opens one output file per item, and OutputFile::Open reserves a 1 MiB buffer each time. A large Write also copies its data into m_buffer just to flush it. I lower the reserve to 64 KiB and move the raw write loop into WriteDirect, so large pieces go out without that copy while keeping the same error latching in m_err. I also extend the dialog test so the MSG radio button produces Inbox/first.msg and Inbox/Receipts/receipt.msg.